Refresh outcomes from the session service are carried as free-form strings such as "refreshed" or "failed". Callers compare against these literals, so a typo compiles silently and goes wrong at runtime. The status should be a closed, compiler-checked set. Its JSON text for the UI must stay exactly the same. The service's hand-rolled listener registry should also be consolidated with the other stores.

Today RefreshOutcome::status is a std::string, and RefreshOutcome::toJson, resolve() and refreshDeviceToken/doRefresh compare it against or build it from literals. A misspelled literal in any of those places would still compile and just take the wrong branch. I'll make the status an enum with five values: Refreshed, Offline, Dead, Unregistered and Failed. Failed is the default, so a value-initialised outcome does not look like success. I'll add refreshStatusText so the JSON keeps the same strings. That function falls back to "failed" after the switch, which keeps an out-of-range value from producing nothing. Every designated initializer that uses .status = "..." has to become the enum value, and so does every string comparison in the .cpp. Some may live in other files, and those still need a look.

The listeners_ map plus nextListener_ is the same pattern as in the sync scheduler, the flag store and the bridge. I'll swap it for the shared ObserverList<const json&>. Then subscribe and unsubscribe just delegate, and notify takes a snapshot without holding mu_ for the listeners. notify still holds mu_ while it updates lastGrace_. Tests should pin down each status's JSON text and the role, reason and error fields. They should also check that subscribe/unsubscribe ids still work.